Every directory listing the FTP server builds allocates a fresh vector of entries, and a directory can hold 100,000 names. Clients that list again and again should be able to reuse room from the previous listing. A reused listing must hold only its own entries, and none left over from an earlier listing, even when the directory cannot be read.

Today ListDir returns a new std::vector<FoundFile> on every call. Search wraps it and returns a vector of its own, and BuildDirectory holds that result as a const local. Memory that a large listing grows is dropped as soon as the listing is done. I want an overload of ListDir that fills a caller's vector. The returning form becomes a thin wrapper around it, so there is one code path. The overload must clear `found` before anything can throw, meaning before opendir. Otherwise a caller that catches the exception keeps stale entries.

I could have left the clearing to callers, but every caller would have to remember it. Search already clears in its catch block, and doing it inside ListDir makes the guarantee hold for everyone. The test lists "*.*" into a vector and then lists "*.md" into the same one, expecting only c.md. It then lists a missing directory, expects Exception, and expects the vector to be empty afterwards.